The integer register assignment tests cover only the typical number, binary and hexadecimal forms. Several edges have no test yet: a leading plus sign, values just above 255, zero, small negatives, exponent notation, a binary string that loses a digit to a blank, a five-digit hexadecimal string, and characters that are not digits. I want these pinned down so that later work cannot quietly change how they behave.

From the existing expectations, the fields after "184" and "12" are the register index, a high byte and a low byte. A value that fits a byte is written as typed, as "2.5" shows. A larger value is split, as 300 becoming "1" and "44" shows. So I expect "+5" to pass through as "+5" and 0 as "0". I expect 255.4 to be rounded and split, giving high "0" and low "255". A value below zero stays rejected, so -0.5 must fail like -1 does. 1E5 has to be read as 100000, which is above 65535, so it is rejected and not taken as text. The test needs only one case for each edge, next to the cases it resembles.

For the binary form, blanks are probably stripped before the digits are counted. A fifteen-digit string with a trailing blank therefore ends up one digit short and should be rejected. That is a different failure from a bad digit, so it gets its own case. For hexadecimal, five digits is the mirror of the two-digit case that is already rejected. The other two cases describe how each character is read, which I still need to confirm in the conversion code. In "XYZW" every character that is not a digit seems to count as 0, so the result is 0. In "-1-1" each '-' counts as 0 and each '1' as 1, which gives 0x0101, written as high "1" and low "1".